When the database connection dies while the user works on the result grid, its records, its context menu or the tool bar, the app only shows the raw driver error. The session stays open as if it were alive. It should close the dead session the same way a failed run does. The notice should say the connection was lost and updates not committed were lost. It should leave out the driver's wording, which may quote the program's statements, and name a time-out when that was the cause.

Right now ConnectionLost captures the current exception message, calls CloseSessionSide, and throws an EZarnError. That error's text is the Japanese lost-connection notice followed by the driver's full message. The grid handlers (key down, cell click, column enter, wheel, fetch-all, after-scroll), the popup actions and the tool bar buttons all go through zarn::Guarded. Guarded only reports the failure, so a dead connection found during record work leaves the session open with stale state. I'm splitting the close-and-word step into CloseLostSession, which returns the notice text instead of throwing. ConnectionLost then just throws that text.

I'm adding a GuardedData template that works like Guarded. On a catch it calls ShowDataFailure, which closes the session only when ODBC is Connected() and ConnectionDead(). Any other failure keeps its plain message. The draw-cell hook stays on zarn::Guarded, because painting shouldn't tear down a session. The notice keeps only the first line of the failure message, and only when that line contains "応答しなかった" (the time-out wording). A test should check that a dead connection during a grid action closes the session and shows the notice without the driver text. It should also check that a time-out line is kept, and that a failure on a live connection shows its own message unchanged.